The self-kNN refinement runs its rounds of joins until they stop changing the lists, or until its round limit, and then returns. It never checks how good the result is. On hard data, such as uniform high-dimensional points, it can settle well below a useful recall, and the caller gets no sign of it. I want the refinement to aim for a recall target, spend a bounded amount of extra work when it falls short, and tell the caller what recall it estimates it reached.

Today knn_self_refine takes the build and refine settings and k, starts lists from the leaf partitions, pads short rows at random, and runs up to max_rounds joins. It stops early when a round changes fewer than min_change of all entries. A stop on low change only means the joins found nothing new. It does not mean the lists are accurate. To measure accuracy I will check recall_rows sampled rows exactly and compare their k-th distances with the lists. The target_recall field sets the goal, and 0 turns the estimate off. When the estimate is under target once the joins settle, a fresh partition with leaves twice as large as the last feeds new candidates in, and the joins run again. This repeats at most extra_partitions times. Re-running more rounds alone probably would not help, because the joins have already stalled.

The result goes into a RefineReport, passed through an optional pointer that defaults to nullptr so existing callers compile unchanged. The report holds the recall (−1 when not estimated), the total rounds, the extra partitions used, and whether the budget ran out short of the target. The n = 0 early return must still fill the report, and the header comment must say the estimate covers the k reported neighbours. The benchmark tool needs settings for the target, the sampled rows and the extra-partition budget. Tests should pin two things. The sampled k-th distances must be exact, and the estimate must give 1, 0 and a fractional hit share on constructed lists. Also, with one round on uniform data, each added partition should raise the recall, and the estimate should stay within sampling error of the truth.